The allocator's hot paths spend more time than they need to. Freeing does its address arithmetic after taking the heap lock, which makes the locked section longer. Setting and clearing bitmap bits, and taking the lowest block from a size bin, keep re-reading member fields after each store. I want allocation and free to get cheaper with no change in behaviour: the same blocks chosen, the same bitmaps kept, a bad free still logged with -1 returned, and the same abort message when a bin is inconsistent. Allocation-heavy callers take this lock constantly, so every instruction inside it counts.

Today `free` checks `contains(p)`, takes `m_lock`, and only then calls `usedBlockOf`. That function turns the payload into a block offset using `m_base`, `m_headerSize` and `m_size`, rejects offsets that are out of range or misaligned, and then looks at `isStart` and `sizeWord`. The first half is pure arithmetic on fields that are fixed for the heap's lifetime, so it has no reason to run under the lock. I plan to split it into `blockOfPayload`, which does the arithmetic and returns null for anything that can't be a block, and keep `usedBlockOf` as a thin wrapper for its other callers. `free` then computes the candidate block before `LockGuard` and runs only the `isStart`/`sizeWord` checks inside. Those checks read heap state and have to stay locked. One point to confirm: `m_size` is also read outside the lock, and I need to make sure the heap never grows or changes size while it is live, not only its base and header size.

The bitmap helpers `setFreeStart`, `clearFreeStart` and `windowSet` all write through `uint64_t*` members. `binTakeLowest` also stores into the level arrays. The compiler probably can't prove those stores leave `m_freeSummary`, `m.level1` or `m_base` untouched, so it reloads them after each write. I'll copy the pointers, `m.shift` and `m_base` into const locals at the top of each function. Marking the members `__restrict` or changing their types could also work, but that would touch the header's data layout for a codegen problem local to these functions.

In `binTakeLowest` the current loop mixes the search with the updates: level0/level1/level2 are written inside the loop body, and the abort sits after it. I'll reshape it so the loop only finds the matching block. The abort on `bits == 0` moves to the top as an unlikely branch with the same message, and the size match is marked likely. The level updates and the `m.total`/`m_fitBinsInUse` bookkeeping then run once, straight-line, after the loop. The values stay the same: the lowest window bit is dropped, and the level1 and level2 bits are cleared only when the level below becomes empty. The `while` over `level2` gets `[[unlikely]]`, because it only steps past word zero on heaps larger than 8 MB.

In `releaseBlock`'s fast path (used neighbours on both sides) I'll call `setFreeStart` and `indexInsert` before writing `prevFree`/`nextFree` and patching the neighbours or head and tail. Probably nothing in those two depends on the list links, but I need to check `indexInsert` to be sure it doesn't walk or read them.

For edge cases: a pointer just below `m_base` wraps to a huge offset and must still be rejected. So must a payload inside the heap that isn't aligned to `kHeapAlign`, and one that is aligned but isn't a block start or belongs to a free block. All of these have to reach `logBadFree` and return -1. A double free falls into the last group.

Tests should cover allocate and free cycles that empty a bin. They should check that the bin's bit in `m_fitBinsInUse` is cleared when the bin empties and that the level bits clear exactly when their children empty. They should include a heap over 8 MB, so `binTakeLowest` has to scan past the first level2 word. Frees of interior, misaligned, below-base and already-freed pointers should all return -1. After frees between used neighbours, `checkIndexOrStop` should still pass.